A batch run can already calibrate each series against simulated noise series, and the CSV tables carry the results. The HTML report shows none of it. The summary page drops the exceedance shares and false-peak counts, and each series' peak table drops the per-peak local and family probabilities. A reader of the report cannot see how far the nominal 90, 95 and 99 % curves can be trusted, or which peaks survive a family-wise test. The report should show these results whenever a run is calibrated, explain what they mean, and keep matching the CSV exactly.

The report page is built in report_head. It lists the run's settings as facts in a definition list. It then takes the summary table's rows from summary_table and splits each row with csv_fields, so the page and the CSV share their columns. summary_table now takes a calibrated flag and, when it is set, appends exceed90, exceed95, exceed99 and falsePeaks90, falsePeaks95, falsePeaks99. report_head still calls it without the flag, so the page never gets those columns. series_section builds the per-series peak table with frequency, period, level, statistic and note. It has no place for the pLocal and pFamily that calibrate_series now stores on each PeakRow.

For the summary, I pass run.surrogates > 0 to summary_table rather than rebuilding the columns in the page code. That keeps the single source of truth the comment asks for. Any sorting on the page should probably work on the new columns like the others, but that needs a look.

These column names mean nothing by themselves, so I add a "Calibration" fact to the header. It shows only when run.surrogates > 0. It states the number of simulated noise series per series and the seed (run.seed). It then defines exceed90/95/99 as the share of the surrogates' frequencies above each curve, with the nominal values 0.1, 0.05 and 0.01. It defines falsePeaks90/95/99 as the mean number of peaks the surrogates list at each level, and pFamily as the share of surrogates whose largest statistic in the band reaches the peak's.

In the peak table I add pLocal and pFamily header cells and row cells, keyed on r.calibrated, which is a per-series flag. This is not the run-wide flag. The CSV leaves these cells empty for a series that could not be calibrated, while the report leaves the columns out entirely for that series. That is fine because each series has its own table, and the reason shows up in the summary row. A series with no peaks never reaches this table.

Tests should cover the following. An uncalibrated run gives a page with no Calibration fact and no new columns. A calibrated run shows the fact text with the right count and seed. The summary header on the page matches the CSV header. A refused series shows its reason and no pLocal or pFamily column. A calibrated series shows both values in each row, before the note.